Test scenarios that drive the zlib-compatible interface can only reach our own implementation today. I want the same scenario to run against the system's zlib as well, so the two libraries' answers can be compared side by side and any divergence shows up directly.

The test header already has Ours(), a function-local static ZqZlib whose entries point at our own zlib entry points, plus helpers such as OurDeflateInit2 that pass the header's version and stream size the way zlib.h's macros do. A scenario written against the ZqZlib table therefore runs only on our library. Comparing with the real zlib would mean writing a second copy of each scenario against the plain calls. Those copies would drift apart.

The simplest fix is a second accessor, System(), that fills the same table from the global functions. It expands ZQ_ZLIB_CALLS with a local macro that takes the address of ::name, so the list of calls stays in one place. The table is built once in a static lambda and returned by reference, like Ours(). This assumes every name in ZQ_ZLIB_CALLS exists in the system zlib with a matching signature. That still needs checking, and it does not depend on the new streaming features elsewhere in the project. Tests should then run the same scenario with both tables and check that the results are equal.